When I apply a filter through the Filter dialog and then open the dialog again on the same data, the conditions I set are gone. The applied filter turns into an uneditable base, so Clear All no longer removes it. The dialog should keep showing my conditions while that filter is still the one in effect, so I can see and clear them.

Right now setDataSource runs on every Filter click and always resets the dialog. It sets m_haveBase to false and clears m_filters and m_shownField. Presumably the later setup then takes the dataset's current filter text as a base, because the dialog no longer remembers having built it. So the user's own conditions come back as an opaque base that Clear All can't remove. The fix is to return early when nothing relevant has changed: the same source, the same dataset, a base already set up (m_haveBase), and dataSet->filter() still equal to m_appliedText. Checking only the source isn't enough, because a source can move to a different dataset. So I keep a QPointer<TableStore::DataSet> m_sourceDataSet next to m_source and set it on each full reset.

I don't use the early return when the source is null or the dataset is gone. I also don't use it when the filter was changed somewhere else since it was applied, so outside filters are still treated as a base. Tests should check three things. Reopening after applying keeps the conditions, and Clear All then fully clears the filter. A filter changed outside the dialog still resets it. Switching the source's dataset resets it too.